When the network link to the database server drops while the server itself keeps running, as happens with a server restart or a broken route, the client connection should not be left half-alive. The failing statement should raise a server error that carries the server's code. The connection should then report itself as closed, and the next statement should reconnect by itself and succeed. Long-running clients then recover without manual intervention.

The existing tests in this suite cover an attachment killed from the server side: an open query notices it and ends up not prepared and at eof. There is also a case where the server refuses a statement and the connection survives. Nothing covers the network path disappearing underneath a live connection. That case probably surfaces as a different status from the client library, maybe a network or shutdown code, not a killed attachment. It likely needs to be classified as "connection lost" so that isOpen() turns false and the next execute() opens the connection again. The place where errors are classified still needs a look to confirm this.

To reproduce it deterministically I want a TCP relay in the test helpers. The connection goes through relay.remoteName(database.path()), using applyConnectValues with the test server password, and cutAll() severs the sockets while the server stays up. The test pins several things down. The first insert succeeds. The insert made after the cut throws ESqlError with code SqlStatus::ServerError and a nonzero serverCode. The connection then reports closed. A further insert succeeds. Checked through the administrator connection, the table holds exactly rows 1 and 3, so the failed statement left nothing behind and no work was silently replayed.